Closing a HID device from inside its own read-report handler can crash later. The read thread is left running on its own and, as it exits, still reports "finished" through the controller's main-thread hand-off and the thread object, even after the controller and device may already be gone. Separately, setting the device-change handler has its own copy of the re-entrancy guard, which can drift from the message path. Stopping a device from any context should be clean, and both device-change paths should behave the same.

Today THidDeviceReadThread::Stop takes FReadLock, refuses further reads and cancels FHidOverlappedRead. When Stop is called while FInDelivery is set, the thread cannot be joined, so it detaches. After the delivery returns, Execute leaves its loop and still writes FFinished and calls FHandoff->notifyFinished(). Nobody is waiting for a detached thread, and the hand-off it points at may be destroyed by then. I'll add a flag that Stop sets just before detaching. Execute checks it and returns without touching anything shared. Stop sets it on the main thread while the reader is still blocked in its delivery, so the reader should see it once the call returns, probably through the hand-off's locking. I also want Stop to reset the cancelled overlapped read under the lock rather than only cancel it, so no cancelled read stays attached to the device. The hand-off destructor also needs to drain threads still inside invoke(), which is a change to that class.

For device changes, SetOnDeviceChange repeats the FInDeviceChange check and the Reset guard, then calls DeviceChange directly. The message path does its own version, probably with follow-up handling of missed changes. I'll pull the guarded part into one helper that both callers use. DeviceChangeMessage keeps its rule that FLParam is overwritten only when no scan is running.

For tests, the virtual bus should wait for an exact reader count, so I can wait for it to drop to zero. Its listener should be held under its own lock, so that no call of an old listener is still running. A test should close a device from its report handler, tear everything down, and show the reader exits cleanly.